When a `--crop` region does not fit inside one of the inputs, `export` with `--skip-bad` treats that input like a damaged picture. It warns, leaves the input out, and still writes the rest. A crop that misses the input is a mistake on the command line, not a bad file. In that case export should name each input it misses, write nothing, and exit with the usage error status, whatever `--skip-bad` says.

Today `Report` prints any `PictureResult` problem either as a warning ending in "; left out" when `args_.skipBad` is set, or as a complaint otherwise. `MakePicture` copies the loader's problem into the result, so a crop outside the picture follows the same path as a corrupt file. Under `--skip-bad` the batch continues and `CmdExport` builds its set from whatever loaded. I want the loaded result to carry a `usage` marker, which the load side probably needs to set when the region falls outside. `MakePicture` passes it into `PictureResult`. `Report` then complains instead of skipping when the marker is set, so every offending input is still named in order.

I do not want to abort at the first input that misses. Reporting all of them lets the user fix the crop once. So after the batch has run, `CmdExport` counts the results with `usage` set. If there are any, it prints a summary using `a.crop` and `Counted`, and returns `kExitUsage` before the set is built. `a.crop` is the new raw `--crop` string in `CliArgs`, kept for messages. This check sits after the out-of-memory check, which still takes priority. Tests should pin several things. With `--skip-bad`, a crop that misses some inputs writes no output and exits with the usage status. The per-input complaint appears for each missed input and the summary counts them. A damaged input is still left out as before.